While a batch is converting, the queue keeps track of rows by their position in the list. If the user removes a row above the one being converted, or moves rows around, the progress percentages and the final status get written to whatever row now sits at that old position. The run then carries on by position as well, so it can skip a row or start the wrong one. The queue should follow each row itself, wherever it ends up. It should also leave out rows that were added after the run began and not fail on rows that were removed.

Right now `run()` reads `m_rows.rowCount()` once and walks indexes from 0 to that count, skipping rows whose status is done. `startRow(row)` saves the index in `m_convRow`. Both `Timer1Timer` and `endRow` write status through that saved index, and `rowEnded` is emitted with it. The UI is a modal-style event loop inside `waitForRowEnd`, so the user can edit the list in the middle of a conversion. Once a row before the current one is deleted, the stored index points at the next row, and the percentages land on it. There is a second problem: the loop's fixed count can run past the end of a shortened list, or miss rows.

What fixes this is identity that outlives reordering. `QueueRows` gets a `RowId` together with `rowId(row)` and `rowOfId(id)`. `FileList` gives every `SourceRow` an id taken from a counter and never reuses one while the program runs. At the start of `run()` I copy the ids of the rows present at that moment into a batch. That gives the intended meaning: a row added during the run waits for the next run. For each id I look up its current index, and skip it if the lookup returns -1 or the row is done. I considered fixing up indexes in response to remove and move notifications. That would mean hooking into every way the list can change, whereas looking up the id each time is simple, and the lists are small enough that a linear search costs nothing.

The queue keeps `std::optional<RowId> m_convRowId` in place of the index. `convRow()` becomes a lookup that returns -1 when nothing has been converted yet or the row is gone. Status writes go through a small helper that does nothing if the row has disappeared, so a row removed mid-conversion cannot get its status written onto a neighbour. `rowEnded` emits the current index. It can be -1, and the listeners probably need a check that they cope with that.

One edge case remains. `startRow` still resolves the index once and captures it in the destination callback that `BuildConversionCommand` uses. That callback runs while the command is built, before the event loop can run, so the index is still valid there. The `rowStarted` and status writes in `startRow` likewise happen before any waiting. Header includes move to the new `core/` locations for logsink, timecode, conversionfailure and queuerows, so the header now includes `queuerows.h` directly instead of forward-declaring `QueueRows`.

The test's fake row list has to hand out ids and implement both lookups. A test should cover this scenario: three rows, the first already done. While the second row reports 0%, the first row is erased. After that, the later percentages (38% at time=3.00 of 8 s) and the final 100% must go to the converting row, which is now at index 0. The next row must still be started, now at index 1, and `rowStarted` should report 1 both times. `convRow()` should end at 1.